The source files don't follow one consistent layout. Line wrapping, where arguments go on a broken call, short one-line functions, and comment spacing all differ from file to file. This makes reviews noisy, because layout churn gets mixed into real changes. Reformat the code to one uniform style without changing any behaviour.

In this file, the ScanOutcome initialisers in FeederProblem are wrapped in two different ways. The empty-feeder case packs the message and the empty braces onto one line. The jammed case puts the status and message together and leaves the braces alone on the next line. MakeCollector wraps its PageCollector arguments by aligning them to the opening parenthesis, with the lambda on a line by itself. None of this is wrong. It is just inconsistent with how a single formatter would lay it out, and the other sources have the same drift: one-line functions are sometimes expanded, trailing comments use two spaces, and long QCOMPARE calls run past the width.

I'd rather run the project's formatter over everything than hand-edit each file, so that the result can be reproduced and checked later. For this file that means each initialiser member gets its own line. The collector call breaks right after the opening parenthesis and keeps the lambda inline, followed by settleLimit. The tokens stay identical, so the existing tests should pass unchanged. The useful check is that the build and test suite show no difference.